When the user points the launcher's settings at a different game folder, the build index still claims the old folder's holder owns whatever sits in the new one. Files there could then be cleared as if they were that build's. The launcher should tell the two folders apart. It should keep files it cannot account for, and tell the user where the previous holder's files are.

Today gameDirOwner reads "active" and the journal from the build index as if they always describe the current game folder. updateSettings just calls m_store->updateSettings, and noteFilesOfNoBuild only warns when the owner is Unowned. Nothing records which folder the holder's files live in. So a folder change silently moves ownership to a folder that holds other files, or none. The index gains a "gameDir" key, and setActiveBuild and recordRemovedHolder now take the folder. I am adding three declarations to the backend. takeEmptyFolder hands an empty new folder to the active build when that build has no archive, and otherwise to nobody until a switch. otherGameFolderText words the mismatch for both folders. noteGameFolderChange runs after settings change.

Rather than clearing or remapping on the spot, I only warn and pin. An index that never recorded a folder predates the key and speaks of the current folder. So once the new setting takes effect it has to be pinned to the folder left behind, or the new folder would inherit it. updateSettings captures the previous dir and owner first. It calls noteGameFolderChange even when the store reports no change, probably because the store may have written part of the values, which still needs a look. Tests should pin these cases: a switch to an empty folder, a switch to a non-empty folder, a legacy index without "gameDir", and startup with a mismatched folder giving the other-folder text instead of folderOfNoBuild.